When a log is overwritten in place while it is open, the drive strips rebuild from the new file while the player still shows the old version. The strips then disagree with the player. They should keep drawing the version the player shows, say the log was written over, and draw the new version only once the player opens it again.

Today DriveData lets SummaryBuilder handle a log that is found written over. The builder rebuilds the summary from the start. lookAtTheLog and recordShown keep reading on, and readFiner and findRecords read from the player's shown log. All of these can pull records of the new version into strips that describe the old one. I want the builder to keep its summary and signal instead, so DriveData turns rebuilding off and reacts to the signal.

I can't just drop the old data and let the strips go empty, because the player is still showing that version. So DriveData remembers the overwrite in a flag. While the flag is set, recordShown, lookAtTheLog, readFiner and findRecords read nothing. DriveData also clears m_summarised, so that follow() on the same path sums it up anew. It drops any fine read or search under way, since either may have read new bytes. It also emits its own signal, so the window can explain the situation. follow() clears the flag. The test should check that the record count and ranges stay the old ones, that no fine read arrives, that nothing is read further, and that reopening draws the new version.